The load benchmark only measures Telnet sessions from raw clients that never negotiate, so those sessions run in line mode. We have no figure for sessions where the client accepts the server's echo and input goes through the line editor. Memory per session should be reported for that case as well, next to plain Telnet and SSH.

Today the test-support helper telnetLogin connects to the loopback port, waits for "Login: ", sends the user and password, and returns the blocking socket once the prompt is shown. It sends no Telnet commands, so the session stays in line mode. To get a session that reads through the line editor, the client has to agree to the server's echo. My plan is to give telnetLogin a trailing characterMode flag that defaults to false. When it is set, the helper writes IAC DO ECHO and IAC DO SGA right after connecting, before it reads anything. The default keeps every existing caller unchanged, and I don't need a second login helper. Sending the commands first should also work when the server waits for the client's first Telnet command, though that still needs a check.

In sshRows, the benchmark then measures a third set of k sessions logged in this way. Each one sends a line terminated by "\r\n" and reads until kPromptEnd. The benchmark prints a row comparing per-session idle memory with plain Telnet and reports memory after the mix. Its overall result has to include whether those replies were plausible. A client that has sent a Telnet command may echo lines itself, so output may begin with a carriage return. The plausibility check should accept that.